Three problems in the panel window. If a dialog or menu opens while the user is rubber-band selecting, the band stays live and later mouse moves keep changing the selection. The panel's Save Instrument/Macro works differently from the structure window's Save As. The sample menu only knows whether a sample has data or a file name, not whether each WAV command (import, export, reload, overwrite) is allowed. The panel should end the band when it loses the mouse, save the same way the structure window does, and enable each WAV command on its own.

EvLButtonDown in the panel sets banding, records bandStart and calls SetCapture. From then on EvMouseMove redraws the band and changes the selection until the button comes up. If another window takes capture while the button is held, for example a dialog or menu, the panel never gets a release. The band then outlives the gesture. I'll record whether our SetCapture actually took, comparing GetCaptureWindow() with this. In EvMouseMove, if we held capture and no longer do, I end the band through EvLButtonUp(point), exactly as a release would. Keeping the flag matters. If capture never took, for instance in a test harness or some platform quirk, the band should not end on its first move. The test should press on the panel, hand capture to the frame, and move far out twice. It should then check that the overlay is empty and nothing is selected.

SaveModule currently runs its own SaveFileDialog, with an empty starting directory, a macro/instrument choice and a name taken from the module. That duplicates the structure window's SaveModuleAs, which starts in the remembered library folder and builds the file name. I'd rather not pull structure-window code into the panel. So saving goes through a saveModule entry in PanelHooks(), which the application fills at start. Like the other hooks, it does nothing when unset.

HasSample(target, withFile) only answers "has data / has a file". The structure editor owns the real enable rules for each WAV command. So I replace it with IsWavCommandEnabled(target, command), backed by a wavCommandEnabled hook that returns false when unset. The menu code that called HasSample still needs a look to map its items onto commands 0–3.